In THashtable::Place, the string-key branch first sets its hash value to the empty-text hash and then overwrites it when the string has a body. This makes the flow hard to follow. The goal is to keep the behaviour exactly as it is while making each value's origin obvious and keeping the hashes immutable.

Right now, when a key is a string instance, Place sets a mutable TKeyHashes to TextHashes({}). It then looks up the body with StringBodyOf inside an if-initializer. If a body exists, it copies body->Text into place.Text and overwrites hashes with KeyHashesOf(*body). Because the default is assigned first and replaced later, the reader has to keep both possibilities in mind, and hashes cannot be const. I plan to get the body once into a local. I will set place.Text only when the body is non-null. Then I will initialize a const hashes with a conditional: KeyHashesOf(*body) if there is a body, otherwise TextHashes({}). I will keep the comment about a bodiless string having no text.

The null-body case must behave the same as before. place.Text stays at its default value, and the bucket and Own are computed from the empty-text hashes. Bucket, Own and IsText are then set exactly as they are now. Nothing else in the function changes. A test should place a string key with a body and a string key without one, and check that Bucket, Own and Text match what they are today.